Opening a photometric data set with a large candela grid makes the viewer slow to fill the stored and expanded candela tables. Every value becomes its own table item when the data set is selected. The grids should show at once, whatever their size, and still look and behave like the other read-only tables.

Right now candelaStored_ and candelaExpanded_ are QTableWidgets filled by FillGrid. It clears the table, sets header labels for the horizontal and vertical angles, and then calls SetCell for every horizontal/vertical pair, creating one item per value. For dense grids, and the expanded grid especially, that eager item creation is the cost. A bigger widget or batched inserts would not remove it. I'll turn both members into QTableView, forward-declare QTableView in the header, and back each one with a CandelaGridModel that formats cells only when they are asked for. The headers need fixed section sizes, because a header that measures its contents would read every cell anyway.

fillTables must stop treating these two views as widgets. A helper swaps the model in, parents the new model to the view, and deletes the old one, and passing nullptr clears the view when no data set is selected. A test should check that the object names stay tblCandelaStored and tblCandelaExpanded. It should also check that the cell text and angle headers match the old formatting, that reselecting a data set does not leak models, and that an empty selection leaves no model.